The dialogs that edit text each handle the keyboard on their own, and they break in the same ways. A dialog can leave the stack while a field is still being edited. The frame buttons can then stay hidden, or typing can go on into a field that is gone. Focus moving straight from one field to another is also handled wrongly. Every text-editing dialog should slide up, hide and restore the back, save and hide buttons, and give up the keyboard in the same reliable way.

Today SaveStyleAsDialogViewController and ChangeInformationDialogViewController each implement TextFieldDelegate. Each one slides up and hides its back, save and hide outlets in textFieldShouldBeginEditing, and undoes that in textFieldShouldReturn. Each also patches the leftovers by hand: a resignFirstResponder in cancelButtonClick, and setFrameButtonsHidden(false) or per-field resigning in viewWillAppear. The cause is that only Return ends the edit. Leaving the stack, or focus passing to another field, never restores anything. I am moving the whole protocol into DialogBase and keying it to the new didBegin and didEnd callbacks rather than the "should" ones. didEnd fires on resign, on a handover, and on leaving the screen. Return now just resigns and then calls a protected textEntered hook, which ChangeInformation overrides to save both settings.

The three button outlets and setFrameButtonsHidden move to DialogBase. The DialogBase destructor clears the application's first responder if it is inside the dialog's view. A test should check that a focus handover causes no visible slide, that buttons reappear after a pop mid-edit, and that the destructor leaves no dangling responder.